The title command can only print the title once or keep printing it. A caller that already shows a title, such as a panel applet, needs a way to pass the title it shows with `--changed-from` and get back only the first different title, after which the command ends. Bad uses of this option should be refused with a clear message.

Today the title command takes `--follow`, `--genmon`, `--json` and `--format`, and `refusesBadInput` checks that wrong combinations and wrong values fail with a readable message. Without the new option, a caller has two poor choices. It can keep a `--follow` process running and compare every line itself, or it can run the command again and again. I am adding `--changed-from`, driven by a new `FollowLoop::runUntilChanged` that takes the caller's line. That loop prints the first line that differs from it and returns 0. If the present title already differs, for example because it changed between two runs, it prints at once. Otherwise it sleeps on the clock until the title changes.

Two misuses need to be refused. A bare `--changed-from` with nothing after it should say "--changed-from needs a value". An empty value after `=` is a real value, so that case on its own is not refused here. Combined with `--follow`, the option should say "--changed-from waits for the next line", because the two ways of running contradict each other. The man page gains the option, so its expected option count goes from 8 to 9. The tests should pin down both refusal messages. The loop test should cover both the waiting case and the at-once case, and check that exactly one line is printed before the loop ends with the pipe still open.